Typing should stay cheap to repaint, but when the text area has both its red wavy underlines and the faded ending after the caret to draw, each paint opens a painter on the viewport for the underlines and then opens a fresh one for the ending. Both should be drawn with a single painter, and none should be opened when neither is drawn. What appears on screen must not change.

Right now paintEvent lets QPlainTextEdit paint first. If UnderlinedIn is set, it calls PaintUnderlines, which declares its own unbegun QPainter and presumably begins it on the viewport only once a visible block actually needs a wave. Control then comes back, and if there is an ending whose strip intersects the event rect, paintEvent builds a second QPainter(viewport()). So on a keystroke where both are drawn, I open and close two painters back to back on the same device. That is wasted setup on the path the tiling and block culling are meant to keep light.

My plan is to move the single painter into paintEvent, still unbegun, and pass it by reference to PaintUnderlines. The ending code then begins it only if it is not already active. That keeps the lazy opening: with no waves and no ending, nothing is begun. I prefer this to having PaintUnderlines begin a painter itself and hand it back, because paintEvent owns the event and the painter's lifetime. The signature changes in the header too, and a forward declaration of QPainter there is enough for the reference parameter.

The risk is shared state. Whatever PaintUnderlines leaves on the painter (pen, brush, clip, transform, render hints) now carries into the ending drawing. The ending sets its own pen, but I still need to check what else PaintUnderlines changes and what the ending relies on, such as the font, and reset it or save and restore if needed. A test should paint with both underlines and an ending visible and check that the ending keeps its ink-and-paper mid colour and position. It should also cover each one drawn alone, and neither drawn.